The desktop engine keeps a record of every window it hides until that window is shown again or seen visible. A window that is closed while hidden stays in that record until the program exits. The record keeps growing, and every hide and show has to search it. If Windows reuses the handle for another process's window, the record is simply wrong. Records of hidden windows that have gone should be dropped.

At present the engine's hidden_ record pairs a window handle with its process id. Entries leave it only through Forget, which runs when the engine shows the window again or sees it visible. A window that closes while hidden never does either, so its entry lasts until ExitShowWindows. Lookups like IsRecorded then scan that stale entry on every hide and show. Worse, if the handle is reused, a new window from some other process could be treated as one we hid. At exit, ExitShowWindows would then show that other window, which the engine never hid.

The natural moment to prune is EnumWins, which already refreshes managerWnd_, applicationWnd_ and ProgmanWnd before walking the top-level windows. I'll add a private ForgetGoneWindows that erases every record whose handle no longer exists, or whose ProcessOf no longer matches the stored id. I'll call it before the enumeration loop, so EnumWinsProc only sees live records. Comparing the process id is what catches reuse; existence alone would miss it. I'm not putting this into every hide and show, because querying the system per record on each operation costs more than doing it once per enumeration. The class comment and the EnumWins comment need to say this.

Tests should pin down three cases. A hidden window that closes is dropped at the next EnumWins. A handle that is reused by a different process is dropped and is not shown at exit. A live window with the same process is kept.